When a game has no life-icon picture, the life item in text images draws nothing at all, so the player cannot see it. The item should still show as a visible 16x16 mark, drawn in the colours of the world's font, the way other missing pictures are handled.

Right now, cTextImage::DrawTextImage handles kTextImageLife by blitting a 16x16 cell at (0, 48) of world.lifeIcon, but only when both dest and world.lifeIcon exist. If the picture is missing, the case draws nothing, and the life marker disappears from the text. Other places are getting the same fix: the status bar icons and gauges, and the menu cursor. They go through the shared plain-parts helpers, which blit the cell when the picture is there and otherwise draw a plain shape. Writing a special check here would repeat that logic, so I call DrawCellOrPlain with a filled square and PlainColoursOf(world.font) and include its header.

The outer null checks go away. DrawCellOrPlain has to cope with a null surface, and probably with a null dest too. I still need to confirm it does. PlainColoursOf has to accept a null font, because the status code already passes nullptr to it. I also need to check whether DrawCellOrPlain counts a surface with no device image as missing. A test should pin down two things. With no life icon, a filled square appears at (x, y - rise). With the icon, the same 16x16 cell at (0, 48) is drawn.